When the database server does not answer, a FreeTDS connection attempt can hang for good instead of failing. Today a failed connection is only expected to give up within 20 seconds. The attempt should fail within a few seconds and show the operator the usual two messages, so the program never freezes on a silent SQL Server.

Today `odbcConnectionText` adds only `ClientCharset=UTF-8;` for FreeTDS and leaves the TDS version for FreeTDS to pick. FreeTDS first tries a 7.4 login. If that login fails or times out, it tries again as a Sybase server with TDS 5.0, and after a second time-out that attempt can hang for good. So a login time-out alone cannot keep the attempt short. Asking for `TDS_Version=7.4` in the connection text stops the fallback at its source. SQL Server answers a 7.4 login with the version it speaks, so pinning 7.4 costs nothing against SQL Server. A Sybase server would no longer be reached this way, which I accept because this application talks to SQL Server. The non-FreeTDS driver text stays as it is.

In the tests, the FreeTDS expectation must end in `ClientCharset=UTF-8;TDS_Version=7.4;`, with the escaping checks left unchanged. The failed `ConnectWithSettings` case should be bounded by `(3 + 2) * 1000` ms instead of 20000. That is probably a three-second connection limit plus two seconds of slack; I still need to check that the connect code really enforces it. The test should still require exactly two message boxes, the first titled 信息文本.